When a cheque fails halfway through printing, for example because a position is out of range or the printer reports an error, the part already drawn can still come out of the printer later. Aborting the document cannot take it back once drawing has reached the printer. Nothing should reach the printer until the document is finished. An aborted or failed cheque must leave no trace, and a document with nothing drawn must not waste a sheet. Measuring text must still work on a machine with no printer, and landscape cheques must be placed from the printable corner of the turned sheet.

Today the surface keeps a QPainter in m_painter and begins it through page() on the first drawing call. Every text, line and rectangle then goes straight to the QPrinter, with applyPen setting the pen along the way. endDocument ends that painter. abortDocument has nothing it can reliably use, because once a painter has begun on a QPrinter the job belongs to Qt, and QPrinter::abort() does nothing on CUPS. The printing code catches any failure, calls abortDocument and sets portrait back. That catch only works if the surface can actually drop what was drawn.

So I want the page held in memory until endDocument. Each drawing call becomes a Mark, a std::function<void(QPainter &)>, that captures what it needs: a copy of the font and the baseline for text, a ready-made pen for lines and open rectangles, a colour for filled ones. endDocument then opens a painter, translates to the printable origin, replays the marks and ends. abortDocument just clears the list and the started flag. Keeping the live painter and trying to cancel the job is the approach the current code points to, and it cannot work on CUPS, so it is not an option.

Without a live painter, measuring needs a paint device of its own. I build a QFontMetricsF on the printer, cache it in an optional, and reset it whenever the font changes. When there is no native printer I fall back to a PDF QPrinter at the same high resolution, which is probably close enough to CUPS metrics and is never painted on. Kerning goes off so that the word split, which measures piece by piece, matches what is printed. The resolution is set to 1440 before the page size, so twips are device pixels. The page is A4, full-page, and portrait.

For placement I read the minimum margins in points with the printer held in portrait, then turn them myself. Landscape turns the sheet a quarter turn anticlockwise, so its left edge is the portrait bottom and its top edge the portrait left. I put this in a static printableOrigin so it can be tested without a printer. The orientation is latched when the page starts. Setting portrait after drawing, as the cheque code does, must not turn a page that is already recorded.

For edge cases: endDocument with no marks returns without touching the printer, so no blank sheet comes out. The first drawing call throws PrinterError when there is no printer, or when the queue has vanished since construction, because CUPS would otherwise drop the job silently. The marks are swapped out and the flag reset before painting, so a failed begin, a failed end or an Error printer state still leaves the surface clean for the next job. The default pen would draw one device pixel, which vanishes on paper, so pens are 15 twips wide. Dotted pens use flat caps so the dots do not smear over their gaps.

The header has to drop page(), applyPen and m_painter and gain the mark list, the metrics cache, the page orientation and the started flag. Tests should pin printableOrigin: portrait gives left and top times 20, and landscape gives bottom and left times 20. With no printer, a drawing call should throw while textWidth still answers. endDocument with nothing drawn should stay a no-op.